The font-lookup code wraps lines in a way that does not match the project's formatter output. A long condition in match_file, the kFamilies list in search_installed_fonts, and the missing-font warning in dialog_font are split differently than the formatter would split them. Bring these places in line with the configured style so that a formatter check passes and later edits produce clean diffs. Behaviour must not change.

Three spots in this file are wrapped differently from what the formatter produces, which probably means a wider column limit than these lines were written for. In match_file, the condition that checks FC_FILE, FC_CHARSET and FcCharSetHasChar against kProbeKanji takes three lines, while the last two clauses fit on one. In dialog_font, the fprintf to stderr puts the warning about installing fonts-ipafont-gothic on its own continuation line, but the whole call fits on one. The kFamilies initializer in search_installed_fonts goes the other way. Its two lines split after "Noto Sans JP", and the formatter wants three entries per line, padded so the columns line up.

I am only reflowing whitespace. I do not touch tokens, the order of the families, the short-circuit order of the && chain, or the message text, so the font search and fallback behave exactly as before. I could rewrite these lines by hand, but running the project's formatter over the file is more reliable, since it reproduces the alignment padding exactly. Other files may need the same pass, and I will check them with the formatter too. No new test is needed. The existing build and the formatter's check mode should show the file as clean and the behaviour unchanged.